When a backup is killed partway through, the snapshot copy of the database it was making stays behind in the temp folder. It is never cleaned up and sits where other users may read it. Backups should keep their working copy private and always remove it. Leftovers from interrupted backups should be cleared once the process that made them is gone.

Today CrearRespaldo takes a snapshot of `base` with SQLite's online backup, packs it into a cabinet, reopens the cabinet, extracts the entry and checks it. Only then does the cabinet replace `destino`. The header promises that nothing is left at `destino` on failure, but it says nothing about the snapshot itself. If the process dies mid-backup, that full copy of the store probably lingers in the temp folder. I want each backup to work inside its own folder that only the user may enter, and to remove it on every exit path. Its error text should also say what to do, not just which step failed.

A crash still skips cleanup, so I am adding RetirarRespaldosAbandonados. It removes folders named "candora-respaldo-PID-XXXXXX" whose PID no longer runs. Putting the PID in the name lets a sweep leave alone a backup still running in another process, instead of deleting everything that matches. Every backup sweeps first, and main calls the sweep after the single-instance check. Tests should pin down that a dead PID's folder goes, a live PID's folder stays, and the working folder is gone after both success and failure.